When Korvane is installed system-wide, with the binary in /usr/bin and the template in /usr/share/korvane, and KORVANE_HOME is not set, the GUI and korvaned use the executable's folder as the program folder. That folder is not writable and holds no settings, so a normal user cannot start the program. An installed program should work in the user's own data folder, made from the template at the first start. KORVANE_HOME must still take precedence. If the chosen folder cannot be used, the user should get a clear explanation instead of a misleading "Program Already Run!!!".

Today `main` takes `kv::ProgramFolder()` and passes it to the headless run, to `InstanceLock` and to `FormKorvane`. When the lock is not acquired, it always reports "Program Already Run!!!" and returns 2. This is wrong when the lock file could not be opened at all, for example because the folder is missing or read-only. Relative folder settings in Korvane.ini also depend on whatever working directory the user started from.

I am routing folder selection through `kv::ResolveProgramFolder(std::cerr)`, which lives with the INIT code in program/ProgramFolderInit, and korvaned uses the same function. It keeps `ProgramFolder()` when KORVANE_HOME is set, when the folder already holds settings, or when no template sits beside it (a folder copied by hand). Otherwise it uses $XDG_DATA_HOME/korvane, with a fallback to ~/.local/share/korvane, and fills that folder from the template once without overwriting anything. Reusing `InitProgramFolder` is better than adding a second copying routine, because INIT already refuses to replace existing files. In the GUI, I check `lock.OpenError()` before the "already run" branch. If it is nonzero, I print and show a message that contains the folder and `kv::ErrnoText`, mentions KORVANE_HOME, and returns 2. After the lock succeeds, I `chdir` into the program folder so that relative settings resolve against it. If that fails, I only print a warning.

The test should pin down the following. With KORVANE_HOME unset and XDG_DATA_HOME pointing to a temporary directory, the resolved folder is that directory's korvane subfolder, and it contains Korvane.ini and INBOX. A second resolve keeps a Korvane.ini the user has edited. Setting KORVANE_HOME still wins. The test must restore the environment afterwards.